When a page's drawings cannot be written and the teacher tries to leave the page, the box that asks whether to leave anyway puts the raw reason, a path and the system's error words, between the headline and the question. A long reason can push the question out of the visible text area, so the teacher sees only a path and cannot tell what is being asked. The headline and the question should always be readable. The technical reason should still be reachable behind a "Details" link, in both the asking box and the plain error box.

Today `reportSaveFailure` builds a `TfrmConfirmDlgLinux` with three lines when `askToLeave` is set: the bold "konnten nicht gespeichert werden" headline, then `qs(error).toHtmlEscaped()`, then "Seite trotzdem verlassen? …". The error comes from the file system, for example a folder that cannot be made or a page file that cannot be replaced, and it carries full paths and the system's own words. It can be long. Because it sits in the middle, it is what decides where the question lands. If the text area is not tall enough, the question lies below the fold or outside the painted region, and the teacher has to answer Ja or Nein without seeing what is being asked. The plain error path, which goes through `showMessage`, has the same two-part content. There it only makes the box noisy.

My fix is to separate what the teacher must read from what a technician might want. The box already supports hidden details through `addMoreLine` and `fMoreInfos`. So I put the headline and, when asking, the question into the visible lines, add a "Details …" link with `href="details"`, and move the escaped error into the more-lines, with a blank more-line before it as a spacer. I want one lambda to fill both kinds of box so the two paths cannot drift apart. That is also why the non-asking path switches from `showMessage` to a `TfrmMessageDlgLinux` that I fill directly: `showMessage` takes a list of visible lines and has no way to add details. I could shorten or truncate the error instead, but then the reason is lost exactly when it is needed. I could also put the question first, but the reason would still swamp the box. The header comment on `reportSaveFailure` should say the reason now sits behind the details link.

This moves the reason out of `messageText->text()`. The existing slow-or-failing-disk test collects `messageText->text()` from every HTML box it sees, and that text will no longer carry the reason. I will give it a small helper, `saidIn`, that returns the message text plus " | " plus the joined `fMoreInfos`, so whatever that test checks against the collected boxes keeps finding the reason. While I am in the test file, the loop that copies pages 7 to 9 as PDFs becomes a helper, `copyPdfPages`, which `NoPageThatWayKeepsThePageDrawable` calls.

The new test has to pin down more than the text content, because the bug is about what is on screen. For each of two failures, a file placed where the `user` folder should be and a directory created at page 7's file, it draws one line and clicks next page. Inside the modal host it then looks at the confirm box. Both the headline and the question must have a non-empty `textRect`, that rect must lie within `textArea()`, and the grabbed picture must show more than 50 dark pixels there. The pixel count proves the text is actually painted and not just laid out.

The reason's words, "kann nicht angelegt werden" and "cannot replace", must not be found in the visible text, but must be in `fMoreInfos`. Then I click the link. A `clickDetails` helper scans the text widget for the point whose `anchorAt` is "details" and clicks it there, which exercises the real link and not a shortcut. After the click the reason must have a rect, and once I scroll to it with `setScrollOffset` it must sit inside the text area.

Finally the test answers Nein through `btnNo`. The box must have been shown exactly once, the page must still be 7 with its one line kept, and no errors may have been recorded. Other boxes the host sees are closed with `mrCancel`. The includes for `std::function`, `std::unique_ptr` and the button header come along with this.